While the updater installs, the wizard window stops responding. It copies files one by one, unpacks every archive entry and waits for running programs to end, and during all of that the window's events never run, so it looks frozen. The window should keep handling events between those steps, so users can see it is still working.

Today CopyTree takes a single callback that runs before a program file other than the updater itself is replaced. It has no way to do anything before ordinary files. ExtractZip only reports refused entries, and EndProgramRunning polls with QThread::msleep for a while and then sends SIGKILL if the process has not ended. None of these let the wizard's event loop run. I am adding a pump action to InstallActions. Install calls it before each file, and ExtractZip gets an optional per-entry callback. CopyTree's callback becomes a small struct of hooks, one called before every file and one before replacing an exe. That is better than adding more positional std::function parameters. Both hooks are checked for emptiness, so callers can leave either one out. kill and Terminate also take a whileWaiting callback that runs on each poll.

The CopyTree tests in this file must switch to brace-initialising the hooks struct. They leave the per-file hook empty, which also shows that an empty hook is tolerated. An installation test should count the pumps exactly: once per installed file, once per archive entry, once per copied file, and during the kill.